The sources mix two layouts. Many guard clauses and loops keep their body on the same line as the condition, for example `if (ctx.abort) return;`, and small free functions such as `HasWildcard` and `IsDots` are written entirely on one line, while other code breaks them out. Some long declarations and expressions are also wrapped in ways that do not match the rest. This makes the code harder to scan, a breakpoint cannot be put on the body alone, and diffs touch more than they need to. Every statement body should sit on its own line, with wrapping kept consistent across the project. Behaviour must not change.

In the file-list code, most early exits are written in the compact form: the condition and its `return`, `throw` or statement share one line. That covers `Digits`, `DateBound`, `LocalDateTime`, `JoinPath`, `SplitPattern`, `AddName`, `ConsiderFile`, both loops in `WalkDir`, and the `savedDir` restores in `BuildFileList`. Some `for` and `while` loops with one statement do the same, such as the `relative += "../"` loops in `RelativeName` and the `--length` loop in `CopyName`. `HasWildcard` and `IsDots` are one-line function definitions. None of this is wrong, but it does not match the multi-line style used elsewhere, and a debugger cannot stop on the body apart from the test.

The cause is probably the formatter settings. As they stand, short `if` statements, short loops and short functions are allowed to stay on one line, so whatever form a line was first typed in survives. The other files show the same pattern: one-line helpers like `Value`, `FileTime` and `SendProgress` in the tests, the stub `TArchiver` methods, and a `for` loop in a test fixture. Some signatures in a header are wrapped even though they fit within the column limit, while a few long expressions in tests run past it.

I would rather fix the formatter rules and reformat the whole tree than edit by hand. Hand edits would drift again with the next change, and touching only this file would leave the tests and archiver sources in the old style. The rules should never keep a short `if`, loop or free function on one line. A short member function defined inside a class body, such as `Resolve` in the header, can stay on one line. Declarations that fit the limit should be joined back together, as `RemoveItem` and `PackDispatch` are. Those that do not fit should wrap, as `TArchiver::RemoveItem` and `ExtractMem` do.

A few cases need care. A trailing comment has to stay with its statement when the body moves down: `return name;  // no common root to count from` in `RelativeName`, and the `WalkDir` call in `ExpandPattern` with its note about `"folder/"`. In `SplitDirs` and `IsNeverPacked` the `if` sits inside a `for` with no braces. Only the `if` body moves, and nesting without braces keeps the same meaning. The `WalkDir` directory loop, whose header already wraps, gets its two guards broken out inside the braces. `std::stoi`, the `localtime_r` path and the `EConvertError` and `EInOutError` messages stay unchanged, because only whitespace moves.

This must be a whitespace-only change in every file. No token may be added, dropped or reordered, and no string literal may change. That matters most in the test expectations that were rewrapped, such as the `UnlhaOpenArchive` log string and the Japanese entry-not-found message. There, splitting at a `+` is fine, but a split inside a literal would change the expected text. Comparing the token streams, or building and checking that the object code is the same, would confirm this.

No new behavioural test is needed. The existing suite should pass untouched, since assertions such as the `UnlhaOpenArchive` log check and the ordering check for `UnlhaSetOwnerWindowEx`, `Unlha 0` and `UnlhaKillOwnerWindowEx` only had their source layout changed. What is worth pinning down is the style itself: a format check that runs the formatter in dry-run mode over the sources, if the build has one or can get one. It should fail when a one-line `if` or free function comes back, so the project does not slide back into the mixed style.